The sorted-records tree behind the record grid gets slow and uses a lot of memory on large jobs. Tearing it down or clearing it walks and frees every leaf one at a time. It also keeps a second per-row table, indexed by sequence number, that costs a push and memory on every insert and is thrown away on the first removal. That table only saves one lookup per row during a re-sort. Clearing and rebuilding should be cheap, and memory per row lower, while sort order, lookups and removals behave exactly as they do now.

Today CSpRecordRBTree builds its base CRedBlackTree with the default heap leaves. Whenever the tree is destroyed or Reset, DestroyRedBlackTree has to visit each leaf and delete it. The tree also keeps m_bySequence, a vector of rows indexed by sequence number. Insert appends to it when the new record's number equals the vector's size, and drops it on bad_alloc. Remove and Clear empty it. LinkInOrder refills it after a sort. AssignFrom uses it through FiledLeaf to find a held record's leaf without asking m_leafOf.

This tree never gives leaves away for a caller to delete. Every leaf goes back through Remove or Clear. So its leaves can come from the tree's own storage and be freed together with it, which the header already supports with slabLeaves. The base class needs a constructor that takes that choice and remembers it. Reset must rebuild the tree in the same mode. Otherwise, after a Clear, the fresh tree would hand out heap leaves, and a slab tree's destroy does not walk its leaves at all, so those leaves would leak. Because the base constructor taking the flag is protected, only a derived tree that keeps that promise can ask for it. I still need to check that every place creating a leaf for this tree, Insert included, takes it from the tree's storage once the flag is set.

I am dropping m_bySequence instead of keeping it alongside the slab leaves. It was a shortcut with a cost on every insert: a branch, a push_back, a try block, plus a whole Row per record in memory. Any single removal emptied it, so after normal editing the next re-sort usually ran without it. Its one saving was the m_leafOf lookup in AssignFrom. I would rather make that lookup cheaper. AssignFrom already prefetches records ahead of the read. Raising Ahead from 8 to 16 gives each miss more time to land, and m_leafOf.Insert then serves both held and new records in a single path. That also removes FiledLeaf and its private declaration, and LinkInOrder no longer copies rows into the vector after every sort.

There are edge cases in AssignFrom. When NewRedBlackLeaf throws, the new entry is erased before rethrowing, as before, so m_leafOf never points at a null leaf. The check against rows for a record already placed in this pass stays in front of the lookup, so a repeated pointer still does not claim a leaf twice. A held record has inserted false and counts toward heldClaimed, the same as when FiledLeaf used to find it. Reserve now only grows m_leafOf.

Remove still erases the record from m_leafOf and decrements m_count. It no longer has to clear anything else, because no other table refers to leaves. Clear calls Reset, which now keeps slab mode, then empties m_leafOf and the counters.

A test should cover a sequence of inserts, a re-sort, removals in the middle, another re-sort, then Clear and a refill. It should check that the walked order matches a plain model after each step and that FindLeaf returns the right leaf for every remaining record. It should include sizes large enough to need several slab blocks, and run under a leak checker, so a Reset that loses the slab setting shows up as leaked leaves.